When encryption is on, the XML chat log needs each message id and body stored encrypted, and the encrypted bytes written as upper-case hexadecimal text, two characters per byte. That text must be appended after what the record already holds. This conversion runs for every encrypted value, so it has to be fast. If memory runs out, it must report failure so the record is dropped and never written in clear.

ChatResource can classify image data with getImageType, but it has no way to turn raw bytes into text. ChatSessionEntry's appendId and appendBody return void and only escape their input. Encrypted output is binary and cannot go into the XML as is. So I am giving ChatResource a hex encoder, and I am making appendId and appendBody return bool so a failure can stop the record. Those callers, and whatever writes the record, still need a look to make sure a false result really skips the record. Formatting each byte with snprintf and "%02X" would work, but this runs for every encrypted value. Instead I build a 512-character "00".."FF" table with constexpr. The encoder then resizes the output string once and copies two characters per byte.

The resize is the only step that can throw. I catch std::bad_alloc, which needs <new>, and return false. A failing resize should leave the string untouched, which gives the "nothing appended" promise in the header. The entry and exit traces run only when m_bTraceEnabled is set, because of the per-value cost. The error trace always runs. A zero-length input appends nothing and returns true. A test should check that 0x00, 0x0F, 0xA5 and 0xFF give "000FA5FF" appended after existing text, and that empty input leaves the string unchanged.